In the simulator, a network controller hears every limited broadcast and every subnet broadcast no matter which host interface it arrived on. A search sent out one link therefore reaches devices that are meant to sit on another link. That hides bugs where discovery fails to cover every local network. Each simulated device should belong to one link. It should hear broadcasts only when they arrive through that link. Unicasts to its own address should still reach it.

Today `Hears(destination)` returns true for `INADDR_BROADCAST` unconditionally. It also returns true for the device's own address or its network broadcast, computed from the configured mask. The arrival interface never enters into it, so the simulator behaves as if every device were on every link. To fix this, the shared socket has to report the interface index from `IP_PKTINFO` alongside the destination. The controller also has to remember which link it sits on. I keep that as an address, `m_linkAddress`, rather than an interface index, and resolve it against the host's local networks each time. The link is the network holding the device's address. If the device moves to an address no local network holds, it keeps its old link, the way a device keeps its cable. `FollowLink` sets this when the controller is added and on `Move`.

Under the new rule, a device with no address hears nothing. A unicast to its own address always reaches it. Either broadcast reaches it only if its link is known and that link matches the arrival interface. The caller reads the local networks once per pass, and only when a datagram has actually arrived. The tests should place devices on two distinct links and check which controllers each received datagram reached. Every network controller must be heard at least once, and only from senders on its own link.